The test that edits a straight's length in the main form scans back from the bottom of the list for the last straight showing 0 and types 150 into it. When that section has every slot already taken by other objects, the edit is refused, so the test fails. The test should pick a straight that actually accepts the edit and still check the new value and the added problem rows.

Right now the test walks `righe` back from the last row to find the first entry ending in "rettilineo \t\t\t0". It selects that row in `list1`, types "150" into `text1`, and then asserts that the row now ends in "\t150" and that `problemi` gained rows. It assumes any zero-length straight will take the edit. That is false when the section's slots are all occupied by other objects. In that case the form refuses the value and shows a note beside the box, which is probably the `Label15` widget. The assertion then fails for reasons unrelated to what the test means to check.

I'd rather not hard-code a row index, because that breaks as soon as the data changes. Instead I keep the backward scan but make it try each matching straight in turn. For each one I select it, type 150, process events, and stop at the first one where `Label15` is not visible. I keep the `r > 0` bound. After the loop I verify that some candidate was found at all, then keep the existing checks on the "\t150" suffix and on `problemi` growing. If every candidate is refused, the suffix check still fails loudly.